When the track list is refilled (by a search, clearing that search, switching to another view, or reloading the device), the art panel keeps showing the cover of the previously chosen track. That row is no longer in the list. After a refill, the panel should show its placeholder until a row is chosen again.

Today MusicListChange returns early when the row is out of range, and that check is lumped together with the checks for artwork being loaded, a hidden panel, a missing TrackDb, or a running transfer. So a -1 row does nothing, and whatever ArtImg last showed stays up. A refill resets the model, which drops the current row without a currentRowChanged signal. To cover that, the model's modelReset will call MusicListChange(-1), and SetRows will also clear the sort column so that no header arrow is left over.

Inside MusicListChange I split the range check out and put it first. When there is no valid row, it hides ArtImg, shows ArtPlaceholder and returns. It does this before the ArtworkLoaded, hidden-panel and transfer checks, so the placeholder is set even while a transfer runs or the panel is hidden. Showing the placeholder reads nothing from the artwork database, so going ahead during a transfer should be fine. A test should search, restore the list and switch views, checking that the panel shows the placeholder after each refill and a cover again once a row with art is clicked.